Start and stop control-signal detection in the fax receiver is not robust enough. The detector is fed the same luminance the picture uses: the noise-adaptive blend of the wide and narrow channels, smoothed afterwards. That path is tuned for picture quality and softens the fast black/white switching of the start and stop signals. Those signals should be found reliably, at the right moments, whatever the input sample rate (8 kHz to 48 kHz), with a mistuned receiver in either direction and on noisy audio. The picture path should also stay free to narrow its filtering without hurting detection.

The test's detect helper builds the pipeline as the decoder does today. It runs the audio through FmDemodulator, passes the luminance through a SmoothingFilter built from a default SmoothingShape, then gives that luminance and the baseband to ControlSignalDetector. The detector therefore sees the picture signal. When the disagreement between the channels rises, that signal is a blend leaning toward the narrow channel, and the smoothing filter then low-passes it further. The start and stop signals are switched at hundreds of hertz (start at 300 or 675, stop at 450). Their sidebands are exactly what a narrow channel and a smoothing filter shave off, so the detected edges blur and move. This gets worse as I narrow kNarrowChannelHz from 700 to 600 to help the picture on noisy signals.

The two consumers want different things, so I am splitting the output instead of compromising on one signal. The demodulator already computes the wide discriminator value for every sample before blending. I will return it alongside the blended luminance and the baseband in one output struct, so the three stay aligned sample for sample. The detector gets the wide luminance and the baseband. Only the picture luminance goes through the smoothing. Another option would be to make the detector tolerate the blended, smoothed signal by widening its thresholds. But the wide-versus-narrow share changes with the noise, so the amount of blurring would vary from one signal to the next, and the timing error would be hard to bound. A single output struct also replaces the growing list of out-parameters and gives callers one clear() per block.

I am also halving kWorkingRate to twice kRawPerLine. The complex baseband carries the needed bandwidth at the raw rate. Raw samples then equal working samples at 120 LPM and are every second one at 60 LPM. The detector is built with kWorkingRate, and the test converts sample indices to seconds with the same constant, so the test follows the change without edits. Still, the detector's internal windows and filters need a look at the lower rate.

The rest has to follow. FaxDecoder keeps one Output member instead of two vectors. It clears it, smooths only the picture luminance in place, and hands wideLuminance and baseband to the detector, with the picture luminance's size as the count. The demodulator tests switch to the new process signature and check that all three vectors have equal length. In this test file, the detect helper drops the smoothing stage and its include and feeds the wide luminance to the detector.

Until now the control-signal cases all ran at one default sample rate. A resampler or filter-length problem at an unusual rate would go unnoticed. I am adding a rate field to each case and setting params.sampleRate from it. The cases spread over 8000, 11025, 44100 and 48000 Hz, so both low and high input rates pass through the resampler. I am adding keyed 288 at 3 dB SNR with a -50 Hz mistune, so mistuning is tested in both directions, and audio-tone 576 at 20 dB with +25 Hz. These sit next to the existing keyed and tone cases.

The test still has to show that the detector finds the end of the start signal and the beginning of the stop signal at the times the timeline expects, within the existing tolerance. Those times should not depend on input rate, noise or mistune. The noise-only test must stay silent on the wide channel too. With the blend no longer protecting the detector, the wide channel is noisier, so false triggers are the risk to watch.